Schedules can only be watched and notified today. From the main window there is no way to add, change or delete one by hand: the day list has no menu and no drag support. The notification window cannot act on the schedule it reports, and its sound cannot be silenced in tests. Users need to manage schedules directly from the window, and tests need to drive these flows end to end.

The main window header declares timers, notifications and navigation, but nothing for editing schedules by hand. notifyWindow() builds TfrmNotify lazily with just the parent, and notices carry only text. Other parts are moving: the day schedule model now exposes Schedule(row) and drags a schedule pointer through a private MIME type, notices now carry the alarm itself, and TfrmNotify takes the prompter. So the window needs a public entry to the schedule flows. That means a lazily made TScheduleFlows reached through scheduleFlows(), plus selectedSchedule() for the day list's current row, returning null when no row is selected. It also needs a schedule menu reachable by tests, and private helpers to build the commands, edit the selection and wire the notify window once it is created. I forward-declare TScheduleFlows and keep it as a raw pointer next to m_notify rather than including its header.

Sound playing becomes a public std::function PlaySound, so tests can swap in a listener instead of playing audio. A virtual method is the other option, but the window is not subclassed in tests. Tests should pin down several things: no selected row gives null, editing the selected row reaches the right TAlarm2, and a notice from a schedule can open it. They should also check that PlaySound is called with the file name. The shared started-window fixture moving into a support header suggests a separate schedule test file will use it.